The puzzle screen builds its own status bar by hand: the backdrop picture, six caption labels at fixed positions, and the score-not-saved notice, each held as a separate member. That duplicates a layout other screens need too, and every caption update goes through these one-off members. The combat buzzer keys are caught by overriding the window's key handler, apart from the screen's other keyboard setup. The screen should use the shared status bar, and combat key handling should sit with the rest of its keyboard and accessibility setup. What the player sees, and what the P and Q keys do, must not change.

Today `buildStatusBar` lays out the bar directly on `board_widget_`. It places the bar image 34 pixels above the bottom of the board. It adds `game_level_label_`, `problem_number_label_`, `average_score_label_`, `time_bonus_`, `score_label_` and `total_game_score_label_` at fixed lefts and widths, in white bold Arial 11, and tints the score caption yellow. It also adds the score-not-saved notice just above the bar. The combat code, the presentation code, the trial clock and the load sequence each reach into those members by name. I want one value, `bar_`, built by the shared status bar helper from the board widget and the board rectangle. The screen then only decides visibility: `time_bonus` starts hidden, and `average_score` starts hidden except on threeDM.

In the combat part the work is mostly mechanical. `combatScoreCaptions` still writes "P's Score  " and "Q's Score  " into the total-score and time-bonus slots. `combatNewProblem` and `combatEndUnanswered` still hide the average-score caption. `combatTurnLook`, `combatTick` and `combatAfterFail` still put `combat_.clockCaption()` there and show it. In `combatTick` the caption is still hidden when it is empty. All of these now go through `bar_`. I keep the same slots on purpose: combat borrows the average-score label as its clock and the time-bonus label for Q's score, so swapping which field is used would move text on screen. The score-not-saved notice was part of the old hand-built bar. I still need to check whether the shared bar provides it, and fix whatever uses `score_not_saved_` to match.

The second part is the `keyPressEvent` override. It ignores auto-repeat and accepts it during combat so a held key counts once. It passes everything through outside combat. It maps a single-character key text to a player with `CombatGame::playerOfKey`, lets non-buzzer keys fall through to `MainScreen`, and calls `combatKey` otherwise. I could leave it in place, but it lives apart from `setUpAccess` and the other keyboard wiring, and it only sees keys the focused control did not take first. I plan an `installInput` step beside `setUpAccess`, plus a static `buzzerOf` that turns a key event into a `CombatPlayer` (or none). With that, the override and its protected declaration go away, and `combatKey` stays the single entry point that calls `takeTurn` with the clock time.

The edge cases have to survive the move. Auto-repeat in combat must be swallowed, not passed on. Key text longer than one character, or empty, must map to no player. Outside a combat game the buzzer keys must behave like any other key. If the new input path is an event filter, it must stop the event only when it really used it, so the screen's other keyboard access keeps working.

I am also adding a `GameController` member, constructed from the context and the screen, to write the finished game's log line. That lets the screen drop its own include of the game-record writer. I need to check that it is constructed after `table_` in the initialiser order.

Tests should pin down several things. After the load sequence in a combat game, the level caption holds the level text and the two score captions carry the P and Q prefixes. The clock caption shows and hides with `clockCaption()` being empty or not. The time-bonus caption starts hidden, and the average-score caption starts visible only on threeDM. For input, one P or Q press in combat gives exactly one turn. A repeated press does nothing and is consumed. Other keys, and every key outside combat, still reach the screen's normal handling.